The result panel's input frame shows the register's service password in clear hex. This happens when a service table is written (command 1Eh) and when the raw commands FE E1 or FE E2 are sent, where the password is the command's data. Authorisation keys are already hidden as "**" per byte, keeping their length. The service password should be hidden the same way, and so should the frame's check byte, which would otherwise let the password be worked out. The operator's password should still show in clear.

Today the emulator's frames go into ECRInput as space-separated hex: STX, the length, the command, its data, and the check byte. There is already a rule, pinned by AuthorisationKeysAreSentMaskedAtTheirLength, that secret fields become "**" per byte so their length stays visible. The service password never got that rule. A WriteTable frame therefore shows the four password bytes right after 1E, and a raw FE E1 or FE E2 frame shows them as the bytes that follow the two command bytes. I plan to extend the same masking rather than invent another form, so the panel reads consistently.

The check byte needs care. The other bytes of the frame stay readable, so the LRC alone would let someone recover the XOR of the hidden bytes. Whenever a frame carries a masked secret, its check byte should show as "**" too. The operator's password is ordinary, so a GetECRStatus frame with password 30 must still begin "02 05 11 1E 00 00 00". For raw commands the frame is built from whatever bytes the user typed, probably with binary conversion on. The masking therefore has to recognise the command bytes FE E1 and FE E2 and hide the four bytes after them.

The test writes table 10, row 1, field 7 with password 0x0D0C0B0A. It checks the frame start, the masked password, the clear table, row and field, and a masked final byte. It then checks the operator-password case and both raw commands in full. The expectations elsewhere that quote these frames in clear need updating: the RawCommands panel test and the service-devices table of raw commands, which probably gains a "shown" column.